When a speed is written with a decimal point and is followed by a column of digits, as in a row ending "1.0,7", the CSV reader wrongly adds a note saying the speed used a decimal comma. That warning is false and misleading. Only a whole-number speed followed by a comma and digits should draw the decimal-comma note.

Right now, in RowLoop, the decimal-comma note is counted whenever remarks_.speed is non-empty, the tail is longer than one character, it starts with a comma, and the next character is a digit. Nothing looks at the speed itself. So "1.0" followed by ",7" looks the same as "1" followed by ",25", even though the first speed already has its fraction and the 7 is just the next column. A speed with an exponent, such as 1e2, is complete in the same way. The fix is to require that the speed contain none of '.', 'e' or 'E' before the comma check can fire.

I'll move the test into a small free function next to JoinedRest, FollowedByADecimalComma, which takes RowRemarks. That gives the rule a name and a comment explaining it, and keeps the loop body short. The existing cases, "0,75" and "1,25", must still produce their notes. A new case must pin down that "1.0,7" gives no notes at all.